The map loader in GameFactory has grown into one long createMap function. It nests a stack of helper lambdas and a large switch on bare numbers. Adding or changing a record type means reading the whole thing. The weapon-pack case repeats its type tests in an if-chain, so a slip between the name table and the chain is easy to make and hard to spot. I want the loader split into readable, separately understandable pieces. Every map file must load exactly as it does now, and every error message must keep its wording word for word.

Today createMap opens the file and builds a TokenReader. It then defines lambdas for failing, telling a cut-short record from a bad token, skipping a word, reading ints, doubles and counts, formatting numbers, checking arc ends and adding packs. After that it reads nodes, arcs, the map size and the object records inline. The object records go through a switch on 0, 4, 5 and 6 to 10. For 6 to 10 it picks a record name from a table indexed by type minus 6, then decides the entity with a second if-chain on the same numbers. Types 1, 2, 3 and any other number are skipped.

The function cannot simply be cut into member functions because most helpers capture two locals, the token reader and the "map file ...: " prefix. I will move those two into a small private nested class, MapFile. Its constructor takes the stream and the prefix. fail, failRead, skipWord, readInt, readDouble and checkNode become its private methods, with fail and failRead marked noreturn. The public methods read whole units: readCount, readNode, readArc (returning an Arc of from, to and cost), readSize, readType, readWall, and readPlacement. readPlacement covers the shared pack and spawn layout: an ignored int, x, y, a given number of ignored ints, then an optional index. Health and spawn records ignore two ints and armour and weapon packs ignore one, so these counts must match the current reads exactly. Only health and the packs take an index.

The switch moves into a GameFactory member, createObject, because building entities needs addObject. addPack becomes a member too. The bare numbers become an enum of record types. The four weapon packs share one table of record name and weapon type, ordered 6 to 9 and indexed by type minus the railgun value, which removes the parallel if-chain. Armour gets its own case since it builds a different entity. I could instead keep a free-standing reader with a table of record handlers, but that is more machinery than five record shapes need. A nested class declared in the header keeps the token reader out of the public interface.

The order of reads must not shift. In an arc, the check that index1 is a valid node position runs before the next word is skipped, so the reported line number stays the same. readType must stay quiet and return false at end of file or at a non-integer, as the loop does now. readSize still rejects any width or height that is not greater than zero, NaN included, using the same number formatting. Node and arc counts still go through readCount with their negative check. The navigation object is still handed to the game before any node is read, so the game still owns it when a later read throws.

The header needs forward declarations of Navigation and Trigger, the nested class declaration, and the two new members. The source file now names Trigger directly, so it should include its header.

Tests should pin the exact messages for a file that cannot be opened, a negative count, a cut-short node record, a wrong token in each object record type, an arc leaving or leading to a negative or too-large node, and a zero or negative map size. They should also check that a valid file yields the same triggers, spawns, walls and size. One case should confirm that a weapon pack of each type carries the right weapon, and another that unknown types are skipped.